When a write to a registry hive is interrupted, the temporary file it was writing stays beside the hive for good. That file can hold a password that was written as a value, so it should not linger. The next write of the same hive should remove such leftovers. Reading a hive should touch no files. Anything else in the folder must stay as it was: a backup, the lock, and temporaries that belong to other files whose names begin the same way. The service table needs the same behaviour for its own leftovers.

A hive write probably goes through a temporary file next to the hive, which then replaces it. If the process dies partway, nothing removes that temporary, and it may hold a secret such as a password value. The hive keeps working, so nobody notices the stray file. I want the next write of that hive to sweep such files away, and I want a test in the registry suite that pins this down.

The cleanup belongs on the write path, not the read path. Reads should stay free of side effects, and a writer already owns the folder while it commits. The hard part is recognising "our" temporaries exactly. The test puts a leftover named as the hive file, then a dot and a random-looking part, then the shared temporary suffix from core/TempFile.h. It also puts three files that must survive. One is the file plus ".backup", whose content is read before the write and must come back byte for byte. One is the file plus ".lock", created only if it is not already there, since the lock probably exists. The third is a temporary of a different file whose name is the hive file plus "x". That last case catches a match on a bare prefix that forgets the dot. The test uses the shared suffix constant rather than a literal, so that it follows the real naming.

Edge cases: reading must leave the leftover in place, so I check its existence before and after an OpenKey(..., false) read. After a write, the earlier value "User" must still read back, which proves the sweep did not disturb the real hive. Concurrent writers from several processes are already tested. Whether the sweep runs while the write lock is held, so that it cannot delete another writer's in-flight temporary, still needs a look in the implementation.

While I am in this file, the damaged-hive test reads the file by hand with an ifstream. I will switch it to qen::test::ReadFile from support/TestFiles.h, the helper the other suites are moving to. The service table suite gets the matching test for its own leftovers.